The main window is meant to show the date of the checking service's bank data, which it fetches by itself from GET /status at startup. The test fixture server can't answer that request yet. It also records the request as if it were a test check, which pollutes request assertions. Tests need the fixture to answer /status with a chosen body, or 404, without counting it.

Right now the fixture server records every request it receives into Recorded and hands each one to the current Handler. That breaks once the window starts asking for /status on its own, at start and after the settings dialog, and sometimes through the proxy. Tests that check RequestLines() or a handler's arguments would see the extra request. To fix it, the header gets a setter that stores a status body under the same Lock as the handler, plus a StatusBody member next to Answer. The server loop then picks out status requests, matching both an origin-form target and an absolute URL sent through a proxy, and answers them itself. An empty body gives 404, which covers the "no /status" case. Filtering at the server is better than having each test skip the request, because it keeps every existing assertion valid. Tests should cover a JSON body, a non-JSON body and an empty one, and should check that RequestLines() stays empty afterwards.